Random variables lose their distribution once they are instantiated. When a member of a random variable is generated, only a single number is kept for it, so every later use of that member sees the same fixed draw. A random variable whose definition calls random functions should instead keep that definition for each member, with the member's subscripts fixed, and draw a fresh value at each use. A member whose definition has no random calls should still hold an ordinary plain value.

When gen1var builds a member today, it records bounds, applies any suffix initialization, and, if the variable has an initial value, stores eval_num of init (or dflt) in g.init_vals. For a random variable this collapses the distribution to one evaluation. Nothing per member remembers the expression, so the later drawing code (probably in eval/randvar.h) has nothing to redraw from. The frontend now flags random function calls in a random variable's right-hand side with EF_RANDOM, and cvgen gains a rand_exprs array with one expression per member. I need to fill that array here.

For members flagged XF_RANDOM whose init or dflt carries EF_RANDOM, I store ecopy(d, c). This copies the expression under the current TVA, so the member's dummy values are bound while the random calls stay calls. A re-evaluation against v->init later would be wrong, because the dummies would no longer be set. The array grows like the other per-member blocks: when it is missing or its block class is below g.member_class, I take a new mblk, copy the first i entries, and free the old one. Members without random calls are left untouched. That is fine only if new_mblk returns zeroed memory or the readers check for absence some other way, and I still need to confirm which. The eval_num into init_vals still runs, so plain members behave as before.

Tests should check several things: two uses of a random member can differ, a member's copied expression reflects its own subscript, a random variable defined without random calls holds one fixed value, and growth across many members keeps the earlier expressions intact.